When a run ends, the session knows how many errors were counted but not where they happened. Nobody can tell which characters a typist keeps missing, so the history cannot point out weak keys or rank them across several runs. For every counted error, the session should remember the character the text expected at that spot, with a count per character. A line break, or the Enter awaited at the end of the text in repeat mode, should count as Enter. A character outside the BMP should count as one whole character, not as half of a surrogate pair.

Today `rechazarTecla` bumps `sesion.errores` through `incrementarContador`, clears `ultimaCorrecta` and sets `errorContado` on the verdict. It only does this for the first wrong key of a run of wrong keys. Nothing records what the text wanted at that point. `textoEscrito` holds only accepted keys, so a refused key leaves no trace once the call returns. The missed character therefore can't be rebuilt afterwards from the texts. It has to be captured when the error is counted.

So I'll give `SesionExamen` a `caracteresFallados` map from code point to a 16-bit count, and give `Veredicto` an `esperado` field. I'll fill both only on the branch where an error is really counted. The count follows the same rule as `errores`: one entry per run of wrong keys, none for keys that are ignored before the first right one. Then the sum of the map never passes `errores`, and the 16-bit count can't overflow. A map keyed by code point also hands out the entries in code order, which suits a summary that lists them "in the order of their codes".

A small helper works out the expected character. It looks at `textoObjetivo` at the position `textoEscrito.size()`. If that position is at or past the end, or holds a CR, the answer is `kTeclaEnter`. That covers the CR LF pair and also repeat mode, where the only thing awaited after the full text is the Enter that starts a new repetition. If the unit is a high surrogate followed by a low one, I join them into the full code point. Otherwise I return the unit itself. Doing this in one place means the paste path through `rechazarTecla` and the wrong-key path share the same logic.

Some edge cases need care. A lone LF typed where a line break is due counts one error, and the expected character is Enter, not LF. Wrong keys typed before the first accepted one count nothing and record nothing. A half surrogate typed against an astral character is refused with no error. A second paste in the same run counts no new error, so it records nothing either. While touching this I'll also set `limiteAlcanzado` on the session whenever the verdict reports a counter limit. That way a later summary can read the ending off the record alone. `prepararEjecucion` must clear both new fields, and its comment has to say so.

In the sequence test table I'll add a column giving the expected character of each counted error as a UTF-32 string. The test turns it into a map of counts and compares that with `sesion.caracteresFallados`. Existing cases get `{}` or the right letters: "b" for the runs before b, "bc" for two runs, and "\r" for the lone line feed. I write a line break as CR in the table, which should match `kTeclaEnter`. That is an assumption I'll check against the constant. A new case, `astral_and_line_break_expected_whole`, misses once before an emoji and once before a CR LF. It pins down that the map gets the whole astral code point and Enter, and that the final counts come out as 5 hits and 2 errors. The file needs `<map>` for this.

Two focused tests also change. In the repeat-mode test, the wrong key typed at the end must report `esperado` as `kTeclaEnter`. The paste test will check that the first refused paste reports 'b' as expected, which implies an error was counted. The second paste must still count nothing, and `errores` must stay at 1.